The font code is not formatted the way the project's formatter now wants. Some lines run past the narrower column limit, short statements are wrapped or joined inconsistently, and trailing comments such as the namespace closers are spaced differently. Reformat the font loader source, and the files that go with it, so a formatter check passes, with no change in behaviour.

This is a pure reformatting pass. The logic stays as it is: check_image still returns early when the offset table or strike runs past the image, and remove_font still selects font 0 when the current index equals BUILTIN_FONT_COUNT, otherwise the one below it. Only whitespace and line breaks move. The early return in check_image now fits on one line, so it goes back onto the if. The conditional argument to select_font in remove_font is too long, so its ternary breaks across lines. The closing namespace comment takes the wider trailing-comment spacing.

I run the formatter over every related file rather than hand-editing, so they all match: the PSF reader, the GEM font builder, the built-in font images, the fuzzer and the tests. Hand edits would drift from what the check expects. Nothing semantic should change, so the existing tests should pass with only their formatting changed. The thing to confirm is that the formatter check is clean, probably by running it in dry-run or error mode on these files.